Locking is written in several different ways across the project: std::lock_guard with and without template arguments, and std::unique_lock paired with std::condition_variable. We want one uniform project-wide locking idiom so that locking reads the same everywhere and is easier to review and to check. The busy-host list should use it too.

FtpBusyHostList guards text_ with mutex_. AddMarkerUnlessBusy, AddMarker, RemoveMarker and the const Text() each take a std::lock_guard<std::mutex>, the only spelling here that still names the template argument. Elsewhere in the project the same guard is written with class template argument deduction, and the event loops use unique_lock with condition-variable calls. The project now has a common MutexLock scoped lock, and a condition wrapper with Wait, WaitUntil and NotifyAll. I am switching every site to those. In this class that means replacing each guard one for one.

Text() is const, so either mutex_ is declared mutable or MutexLock accepts a const reference. I need to check which before I change it. The type of mutex_ in the header probably has to change to the project mutex type, along with any includes. Behaviour stays the same: every read and write of text_ still happens under the lock. The existing tests of marker add and remove, and of busy detection, should keep passing unchanged.